The preferences pages read unevenly. On the users page, the paragraph explaining that each user has their own database is the page's main explanation, yet it is shown like a minor side remark. On the DATEV page, the introduction and the chart buttons float loosely on the page with no heading saying what they are for. The page also warns users to keep their old accounts but never tells them how to save them. The DATEV action should sit together under a clear heading, and the page should point to the menu path for exporting the existing accounts first.

Both pages currently build their explanatory text with the shared `note` helper. I assume it styles the label as a secondary hint, but I still need to check how it formats text. On `UsersPage`, that treatment is used for the paragraph that explains the whole page: one database per user, selection at startup, and which fields belong to the open database. On `DatevPage`, the same `note` call produces the introduction. Below it, a `QGridLayout` of buttons and descriptions is added straight to the page's `QVBoxLayout`, with the page itself as parent. Nothing visually ties the text and buttons into one action, and the page never says where the old accounts can be saved.

For the users page I want a label that wraps like the note but has no hint styling. I am adding a small `plain` helper next to `note` that only creates a word-wrapped `QLabel`. That keeps the call site as short as before, and `note` stays available for text that really is secondary. I considered changing `note` itself, but other callers probably depend on its current look, so adding a second helper is the smaller step.

For the DATEV page I am putting the intro label and the grid inside a `QGroupBox` titled "DATEV Kontenrahmen laden". The group box gets its own `QVBoxLayout`, and the grid goes into that layout. The intro becomes an ordinary word-wrapped label inside the box. The buttons and description labels are created with the box as parent, which matches where they end up once they are in the box's layout. Their object names, minimum width, column stretch and `clicked` connections stay exactly as they are, so the chart-loading behaviour is untouched. Below the box, a `note` points to "Ablage" → "Quandor Daten" → "Konten exportieren …". That is a genuine side hint, so `note` is the right helper there. The trailing stretch and `setMinimumWidth(560)` stay, so the page still pins its content to the top.

One thing needs care: the menu path in the new hint must match the actual menu titles exactly, including the ellipsis, or it will send users looking for something that does not exist. I need to compare it against the menu definitions. Alongside this, the user selection window that the users page text refers to gets more room: a larger initial size and no word wrap in its table, so rows stay on one line.

A test should find each DATEV button by its object name and confirm it is a descendant of a `QGroupBox` with the expected title. Clicking one should still trigger the same chart load as before. It should also check that a label below the box contains the export menu path. On the users page, a test can locate the explanatory label and assert that word wrap is on and that its text is unchanged.